At start-up the main window shows "Showing check n of m" for the unprinted checks. Working out m means counting every unprinted row in CheckRecv, and on a large table that slows the first check from appearing. The number of unprinted checks should always be on hand and exact after every insert, print or delete. That has to hold even when another program, or an older version of this one, writes to the same database. A database made before this exists should gain the count when it is opened, without any manual step.

Today the unprinted view has no figure ready, so its RecordCount has to come from a COUNT over CheckRecv rows where Disposition = 0. On a table of many thousands of checks that count is a full walk, and it happens on the path to the first screen. The count should cost nothing to read, so it has to be stored and kept up to date as rows change.

Keeping it in application code would break as soon as the other program or an older build touches the file. So I will let SQLite keep it. Database::keepUnprintedCount, called from createSchema inside the open transaction, creates a KeptCount table keyed by name. It adds AFTER INSERT, AFTER DELETE and AFTER UPDATE OF Disposition triggers on CheckRecv that adjust the row named "CheckRecv unprinted". Every CREATE statement uses IF NOT EXISTS, so it runs on every open, not only at a version bump. That way a database missing the table or one trigger gets it back. The seed row is inserted only when absent, counted once from Schema::kCheckRecvUnprinted. Database::keptCount answers only for the CheckRecv table with exactly that condition after simplified(), and returns nullopt otherwise. The unprinted view's record count probably needs to call it before falling back to counting, and I still need to check that the cursor code does so.

The edge cases are in the conditions. Disposition can be NULL, so "unprinted" is IFNULL(Disposition = 0, 0), which treats NULL as printed, as the filter does. An update only fires when the unprinted state actually changes. It adds NEW minus OLD, so a move from 0 to 2 and a move from NULL to 0 are both right, and an edit to Name on an unprinted row changes nothing. One thing I must note: if KeptCount is dropped but a trigger survives, the trigger's UPDATE hits a missing table. Re-creating the table on open covers that. If the row is missing, the triggers' UPDATEs simply match nothing until the next open seeds it.

The schema test's table list must now include KeptCount. A new test, unprintedCountIsKept, should pin down several things. The kept count must equal 3 after adding five checks with two printed, and 2 after markPrinted. Then writes from a second QSqlDatabase connection must keep it equal to a real COUNT, including a multi-row insert with NULL and 2, a delete, setting a printed row and a NULL row to 0, and a Name-only update. That should land at 4. The test should prove the view reads the stored figure: set Rows to 777 and expect RecordCount 777 on a filtered cursor.

Last, the test simulates an old database by dropping KeptCount and trgUnprintedInsert, then reopening. It expects the count re-seeded to 4 and the insert trigger back, so one more unprinted insert gives 5, equal to the counted value. The cursors must be closed and the query finished before the database is reset.